After a shot on the range, screen readers do not keep up with what the painted range shows. Pictures and labels that appear, disappear, move or get a new caption are not reported, and an element that was hidden when a reader first looked stays unseen to it even after it appears. A reader asking about the range also does not hear the current result. When Fire disables itself and the range silently takes the focus, the result can be heard twice or not at all. Readers should learn each change once and hear the result exactly once.

The canvas's accessible object hands out interfaces for its painted elements lazily. `taken_` counts how many it has taken, and `paintedIndex_` and `painted_` map each taken element to its registered interface. The only news readers get is through the notification child, in `announce`. Nothing tells them that an element's visibility, place or caption changed. Readers cache what they read, so after a command the range they hold is stale. The canvas's description also carries nothing of the present result, and the accessible description is fixed when the window is built.

The Canvas side now records changes per element: shown, hidden, moved, retexted. A shown-then-hidden pair within one command cancels out. `takeChanges()` hands them over once, in painting order. I add `reportChanges(canvas)`, which passes that list to a `report` method on `CanvasAccessible`. The method walks the change list and `paintedIndex_` together, since both are in painting order, so one forward pass matches them. Elements no reader has asked for have no interface and are skipped. They will be read fresh when a reader comes, so sending events for them would be noise.

The hard case is an element that appears. Sending ObjectShow, or a state change, on the existing interface seems obvious. But readers keep the states they read earlier (not showing, not visible), and Qt can only tell them that "showing" came back. So I treat the element as a new object. I send ObjectDestroyed on the old interface while it still exists, then delete it and register a fresh `PaintedAccessible` in the same `painted_` slot. Then I send ObjectCreated and ObjectShow for the fresh one. The ordering matters: the destroyed event must not reference a freed interface. A hidden element gets ObjectHide and nothing more, since its text and place no longer concern anyone. For a visible element, a caption change sends NameChanged and a move sends LocationChanged. If an element is not visible and has no Hidden flag, nothing is sent.

For the result, `CanvasAccessible` gets a `state_` string and overrides `text()`. For `Description` it returns the state followed by the widget's own description, or just one of them when the other is empty. Other text kinds are untouched. `setState` reports whether anything changed, so `describeState` sends DescriptionChanged only on a real change and readers are not told twice. The form feeds it the shown result, plus the medal's description when the medal is visible. It also trims the range's name off the window description, because a reader says the name before the description anyway.

The focus case is handled by `announceByFocus`. When Fire disables itself, the form moves focus to the range silently before the command. Afterwards I let the notification keep the text without appearing, and send a Focus event for the canvas. The reader then reads the name and a description that already begins with the result, so the result is heard once. All three new entry points send nothing when the canvas has no `CanvasAccessible`, which the dynamic_cast guards. `reportChanges` returns early when there are no changes.

Tests should pin down several things. Showing a previously queried hidden element yields a new interface id, with destroyed, created and shown events in that order. Hiding sends only a hide, even if the element also moved or got a new caption. Moves and new captions on visible elements send LocationChanged and NameChanged. Elements never queried produce no events. The description begins with the state, and setting the same state twice sends one DescriptionChanged. The focus path should leave the result heard once.